The tool's `settings` listing shows each setting's current value only by name (the input setting reads just "port-a"), and `get` can only print names. Anyone scripting against the device or checking it against the register map has no way to see the raw number behind a name. Wanted: `settings` shows the number beside the name (as "port-a=1"), and `get --numbers` prints numbers, in both plain and `--json` output. `set` must accept that same number and produce exactly the same device write as the name, for every writable setting, so the numbers are usable and stay consistent.

Today the `get` path ends in `valueLines(which, bytes)` or `valueObject(which, bytes)`, which always turn register bytes into value names. Nothing in the request records a wish for numbers. The existing settings test pins the first line ending in "port-a", so the listing is name-only as well. I want a `numbers` flag parsed from a `--numbers` option into the request. It gets passed into both the line and the JSON formatters, and the `settings` listing adds "=number" after a named value. A range setting has no name, so its bare number already is the number and should stay as it is.

I could test this per setting by hand, but there are three views of one value (plain `get --numbers`, JSON `get --numbers`, and the `settings` line) plus the write path. They can drift apart for one odd setting without anyone noticing. So I plan a data-driven test over `settings::catalog()` that skips `Kind::ReadOnly`. For each setting it picks a value that differs from the default where it can. For a range setting that value is `maximum`. Otherwise it is the last named value whose number differs from the first entry's. If no named value qualifies, it falls back to the plain number. Then it runs `set` with that and captures the register write. I find that write in the model's request log as the last 5-byte request starting with 0x10 0x04 0xE0. That needs a small helper on the test rig and a `QRegularExpression` include.

The test then checks a chain. The number from plain `get --numbers` is everything after the first space, trimmed. It must equal the integer in the JSON object, so JSON should carry a number, not a string. The `settings` line for that name, matched by an anchored, escaped regex so that one name being a prefix of another can't confuse it, must end with either the bare number or "name=number". Last, after `clearLog()`, `set` with the number must yield a byte-identical register write. That proves name and number are interchangeable at the device level, not just in the printed output.

Besides the formatters and option parsing, the existing test's expectation for the first listing line has to change to "port-a=1". The options help probably needs a line for `--numbers`. I still need to check that `set` already resolves numeric text for enumerated settings. If it doesn't, that lookup needs the same treatment.